On Windows, the HID backend cannot yet tell which physical pedal a HID interface belongs to. The interfaces of one pedal should resolve to a single stable identity. That identity should be the pedal's serial number when it has one, and otherwise the USB port it sits in. A pedal can then be recognised again after a replug, under Wine, and when it is not a composite device.

Today the records header turns setupapi detail records and HID caps into paths and collections, and names the Win32 error codes the open distinguishes. Nothing says which pedal an interface belongs to. The HID stack's serial (HidD_GetSerialNumberString) is the best source, and it has to come first. Under Wine there is no USB node at all, only a WINEBUS parent. When the serial is missing, I walk the device nodes above the interface, nearest first. I take the first one that starts with "USB\" and has no "&MI_" in its hardware part, since that node is the device rather than one of its interfaces. Its last instance segment is a real serial only when it contains no '&'. Windows invents '&'-laden ids for serial-less devices, and those change between ports. In that case I fall back to the port and hub from SPDRP_LOCATION_INFORMATION. If those are missing too, I use the generated id, lowercased with '-' in place of '&'.

I keep this as a pure function over a serial string and a span of nodes so it can be tested without Windows. The backend must gather the parent chain through CM_Get_Parent and pass the SP_DEVINFO_DATA out of InterfacePath. Tests should pin down several cases: a serial winning, a "0000" serial yielding nothing, identity by port, the generated-id fallback, a non-composite device with lowercase ids and a space, a chain without any USB node, and an empty chain.